Tests that feed the INI reader byte strings containing embedded NULs build them by hand, with a static array and `sizeof - 1` or a hard-counted length. This is noisy, and a miscounted length quietly cuts the input short. We want one clear, uniform way to write such literals in every test.

The broken-UTF-16 test in the encoding suite declares a static char array and then builds a std::string from it with `sizeof brokenUtf16 - 1` so that the NULs inside the literal survive. The hostile-input tests do the same thing for their alphabet. The NUL-byte test goes further and passes literal counts like 18 and 3 to the std::string constructor, so each count must be kept in step with its literal by hand. I am adding a small template helper, `Bytes`, to the shared testing_support header next to `W`. It takes a char array by reference and uses N - 1, so the compiler supplies the length and only the trailing terminator is dropped.

A `string_view` parameter would not work here, because it stops at the first NUL. That is why the helper has to deduce the array size. In this file the change replaces the two-line construction with a single call qualified as `testing_support::Bytes`. The `\x00\xD8` lone surrogate and the odd trailing `b` still reach the parser unchanged, so the expected "a?z?" should not move. The hostile-input file also gains a using-declaration for the helper and drops its magic counts.